The filter editor cannot read back a filter it wrote itself. When Not Started is combined with other conditions, for example type Review note plus Not Started plus a priority, reloading the stored filter does not restore the same choices. The group and the terms after it are probably shown as additional text or lost. Any filter the editor writes should load back to exactly the same selections.

The model writes Not Started as the group (status='N'|status=' '). Existing cases only cover that group at the start of the filter, or the older form without parentheses. A stored filter like type='RN'&(status='N'|status=' ')&priority='0' is probably cut at the first "&(" by the split into simple and additional parts. The group then lands in the additional text and priority with it. The fix belongs in the filter helpers. SplitStoredFilter should treat the editor's Not Started group as part of the simple filter wherever it stands. SplitFilterTerms should keep a parenthesised group together as one term, so the & inside it does not split. I would not special-case the model: the split is shared, and fixing it there keeps other loads consistent.

In this test I loop over no priority, Low and High, each under SCOPED_TRACE. Each pass selects Review note and Not Started, captures StoredFilter and Selections, clears, then calls Load. It checks that the selections match, Additional is empty and StoredFilter is rebuilt identically. A direct Load of the literal string also pins that priority reads as High. The helper tests should cover a trailing "&(x=1)" after the group, which stays additional, and unbalanced parentheses.